The media loader source does not match the layout the rest of the project is moving to. Lines wrap at a narrow width, which turns short one-line functions and signatures into fragments and breaks the long chain of symbol lookups at arbitrary points. The POSIX loader header is also included before the standard headers instead of after them. I want this file formatted the same way as its neighbours, with the wider line length and consistent include grouping, and with no change in behaviour. A uniform layout keeps review noise down and lets formatting checks pass.

In this file, `<dlfcn.h>` sits in its own group directly after the header's own include, ahead of `<cstring>` and `<system_error>`. The rest of the code wraps at a narrow column. The visible effects are that `MediaLibrary::load()` spans three lines only to forward to `load(SearchDirs::of_process())`, and that the `load_path` signature breaks before `const std::string& path`. The big conjunction in `resolve_all` also breaks after roughly two `MOK_RESOLVE` calls per line, and uneven breaks like those make the list hard to scan.

This is not a bug. The file simply no longer matches the style the project is adopting. The related decoder, decode service and test sources are being reformatted at the same time. All of them get the same treatment: standard library headers first, then a separate group for third-party or system headers such as `<fmt/format.h>`, `<gtest/gtest.h>` and `<dlfcn.h>`, and then the project's own headers. Lines run to a much wider limit, around 120 columns judging by the longest lines in the new layout. This file has to follow the same rules, or a formatter check over the tree would keep flagging it.

I am running the formatter and keeping its output instead of hand-tuning the wraps. The other option would be to reflow only the worst spots, such as `resolve_all`, by hand. That gives a layout the tool would rewrite on the next run, so the churn would come back. Folding `load()` into a single line and putting `load_path`'s parameter on the signature line are the formatter's own choices at the wider limit. I accept them as they are.

The edge cases are all about whether meaning can change. Moving `<dlfcn.h>` after `<cstring>` and `<system_error>` is harmless. The loader header does not depend on anything those headers define, and nothing in this file relies on macros leaking between them. In `resolve_all`, the order of the `MOK_RESOLVE` operands must stay exactly as it is. The `&&` chain short-circuits, so the first symbol that fails to resolve is the one named in the error. The test that refuses a library missing `mok_vdec_seek` checks that this name appears in the error text. The reflow only moves line breaks, so every symbol stays in the same position, from `mok_media_ver_major` through `mok_vmux_write_frame`. The `#undef MOK_RESOLVE` and the closing of the anonymous namespace also stay where they are.

Nothing else in this file has to change. The `dlerror()` and `dlopen(path.c_str(), RTLD_LAZY)` sequence and the error built with `loader_message("cannot open shared object")` keep their current text. The companion files change in the same mechanical way. In the decode service, the visitor's `if constexpr` chain gets split so that each branch body sits on its own line. That looks larger but only changes layout, and the order in which events are dispatched stays the same.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the `static_assert`s that tie `MediaApi` entry point types to the library header, the search-order tests, and the missing-symbol test that checks the error names `mok_vdec_seek` and that the handle has been closed again. If the project runs a formatting check, a clean pass over this file would confirm it now matches the configured style.